The data file lock holds only the inode that was open when it was taken. Engine steps such as restore, rebuild or receive write a new file at the data file's name, and a file that was set aside comes back by a rename. After either, the file at that name is no longer covered by anyone's lock. Another program can then take and attach it while we still think we hold the data, and the reverse is also possible.

The hold should cover whatever file stands at the data file's name, both for our own process and against other programs. It should also cover a data file that does not exist yet, and a staged folder should stay held after it is moved into place.

Today DataFileLock keeps a single optional Key for one opened file and its fcntl lock, and the process record shares holds by device and inode. Held() only reports whether that key is there. When a step renames a fresh file over the data file's name, the lock stays on the old inode, which is no longer at that name. Test on the name then opens the new inode and reports Nobody. A missing file returns an empty lock, so nothing guards the moment the step creates the file.

The lock has to cover the place, not the inode, and the file's folder is that place. I will have the hold also take a whole-folder flock() on the folder's own descriptor and keep it in the same record, so our own second Take shares it. Locking sibling names one by one would miss files a step creates under temporary names. flock on a directory descriptor also fits because the engine never locks folders, so the new lock cannot meet the engine's own locks. The folder's lock also survives a rename of the folder, which is what a staged-then-moved folder needs. The class changes from one key to a file_ key and a folder_ key. Held() becomes true if either is there, and the private key constructor goes away. Take takes the folder first and returns nullopt if another process holds it. A missing file in an existing folder then holds the folder alone. Only when neither can be opened does the lock hold nothing. Test has to report a holder of either the file or the folder. The folder must be resolved through links so that every path to the data meets one folder.

Callers change as well. The refresh that reads child folders should skip reading a child another program holds rather than mark it damaged. The tests should pin several cases. A missing file holds its folder, and a missing folder gives a lock that holds nothing. A file renamed over the name stays held by us and refused to others, and the same holds the other way round. A sibling file is refused while the folder is held. A held folder that is moved stays held.